When a shared register loses its connection, the register retries on a private QTimer every few seconds. That retry is outside the window's own scheduling, so the window cannot control it, and tests cannot drive or observe it. The register's deferred work, both the between-steps hand-off and the delayed reconnect, should run through whatever scheduler the window provides. It should still work on its own when the window provides none.

Today Register keeps a single hook, m_whenIdle, set through setWhenIdle. betweenSteps uses it to hand over work when the window is between two steps, and runs the work at once when the hook is unset. The reconnect path is separate: hearOthers and listenAgain both call QTimer::singleShot(ReconnectMs, this, ...) directly. That timer belongs to the register, so the window's scheduler never sees it. A test cannot advance it deterministically, and a step could probably be running when listenAgain fires. I'll replace the single hook with one Scheduling struct that has two entries, betweenSteps and later(work, delayMs). I'm not adding a second setter, because the two kinds of deferral belong together and the window should configure them in one call. When later is unset, the fallback stays the same QTimer::singleShot on the register, so a Register used without a window behaves as before.

In the window, setWhenIdle(BusyStep::whenIdle...) becomes setScheduling. betweenSteps is routed to m_work->run and later to m_work->later, which ReactionScheduler needs to offer. The window also stops holding m_boxes itself and reaches the message boxes through m_work->boxes(). That accessor and later on the scheduler still need checking. A test should pin two things. First, with an injected later, losing the shared connection calls it with ReconnectMs and no timer of the register's own starts. Second, a StoreError from m_mirror->listenAgain() schedules another attempt through the same hook.